The Lights test that checks light kinds and copying also asserts per-object counting on a laser light: object count, light count, polygon count and texture validity. That bookkeeping is off-topic there. Trim the test to kinds, copies and power scaling, and rename it to match.

The Lights test KindsCopiesAndCounts does several jobs. It exercises light kinds and CopyLight, including the nullptr result for a non-light Sph. It then calls GetNumberOfObjects on a TLaserLight and expects 0 objects and 1 light, expects GetNumberOfPolygons to be 0, and expects IsValidTexture to be true. After that it scales a TPointLight. The counting checks don't fit the test's purpose. The sibling test files are being trimmed the same way: CloudLayer drops its default-value asserts, and a separate ReflexionParams test is folded into a shared equality test. So I'll remove the counting block and rename the test to KindsCopiesAndPowerScaling, which names what remains.

The kinds, copy and scaling assertions should stay exactly as they are. Other tests may already cover the counting behaviour. That still needs a look before I rely on it, and if nothing covers it, those assertions belong in a test about scene statistics rather than here.